Applying the increments to a whole competence rewrites the stored totals of many programmed items, but the change history records nothing of this pass. Users reviewing the history cannot see which items the increment step touched, nor what each total was before and after. Running the increments should leave a single history entry for the pass. It should list every item whose total or increment actually changed, with the old and new total and a short note of the change. That note gives the increment percentage going from the old value to the new one, or says the item has no increment.

Today Aplica_Incrementos works in two parts. It first runs one set-based update, built by semIncremento, that clears IPU_PC_INCR and IPU_VL_INCR and resets IPU_TT_O to the budgeted value for items with no increment. It then updates each remaining item one by one with its computed percentage and total. Neither part tells the history anything. Other editing paths already go through a RegistroHistorico and call programacao and conclui, so this pass is simply a gap in coverage.

I'll open one history record per pass, skipped when Historico_Suspenso is set. I pass the establishment only when exactly one is in scope. The bulk update gives me no per-row values afterwards, so I mirror it with an insert-select into S_HIST_ITEM built from the same predicate and run before the update. It captures the old IPU_TT_O and the new budgeted value and marks each row "sem incremento", and contaItens takes its rowsAffected. Reading row by row would be slower and would duplicate the filter in C++. The insert-select also has to use the "distinct from" test on the total, so untouched items don't appear. In the per-item loop I compare the old percentage and total, with null counted as zero, against the new ones. I record only real changes, with a note of the form "incremento: de X% para Y%" using a comma decimal. For consistency I'm also switching the existing financing and level notes in ArmazemProgramacao from an arrow to the same "de … para …" wording.

The batch test should pin down three things. There is exactly one PassoIncrementos entry. Its sorted item lines show the pa/tpfin pair, the before and after totals, and the detail. An item with no previous total shows an empty "before". An item whose percentage drops to 0,00% still appears as an increment change and not as "sem incremento". The run on an empty competence should still produce no messages.